When the results table already ends with exactly the line a save would write, the save leaves that line out. That is right when the same run is retrying after a failure. It is wrong for a retest whose previous participant had the same record and scores: that participant's result silently disappears. Only a genuine retry, or a save that both files already fully hold, should write nothing.

Right now SaveResults looks only at the table. If the table ends with the results line it is about to append, it assumes an earlier save was cut off and skips the line, whether that save was in this run or an earlier one. The table alone cannot tell that case apart from a new sheet that happens to produce the same line. I'd rather show a visible second line than lose one.

So I want the skip tied to what this run itself appended. SaveResults and SaveSheet get a run object, which the answer sheet window owns for its lifetime. The benchmark and the command-line caller create one per save, and the test fixture resets it in SetUp. An earlier run's line is then written again, with one exception: a run that finished both appends and stopped before closing. I detect that when the record ends with these six score lines and the table's last line matches the record's other lines plus these scores. In that case nothing is written, and the save succeeds once both files are on the disk.

While I'm here I'm tightening a few things. Each append reaches the disk before success rather than before close, and each line goes out in one write up to WholeWriteLimit. The table stays locked until the record has its scores. A file renamed away or replaced meanwhile fails with IoError 2, like a missing one. Tests should pin down the retest row (two lines), the both-files-hold-it row (one line), and failed flushes of each file whose truncation also fails.